Today the fuzzer only feeds its bytes to the scripted driver and checks the game's invariants after each command. The play-back of recordings, which reads a recording twice (once to check it, once to play it), never sees fuzzed input, so the two readings could disagree or its clock could run backwards unnoticed. The driver's error output is also thrown away, though those lines end up on a terminal and could carry raw control bytes or broken UTF-8 from the input. I want the same bytes to exercise the play-back as well, with any disagreement or unclean error text reported as a failure.

The harness today takes the fuzz bytes as a string_view, splits them on '\n' itself, counts line numbers by hand, parses each line with parseLine, and skips Export and Screenshot through a local writesFiles helper so the fuzzer never touches the disk. Every other line goes to driver.runLine with the line number and text. When the invariants report something broken, it prints the line number and aborts. Both out and err are discarded, on the grounds that a refused line is not a fault. Nothing here reaches the play-back code.

There are two gaps. The play-back runs checkRecording over a stream to count commands and find the end line, then builds RecordedEvents over a second stream, bounded by that end line, and advances a PlayBackClock as it plays. If these two readings split lines differently, or if the events go past the checked end, the play-back acts on input that was never validated. That is exactly the kind of disagreement that random bytes find. The second gap is the error text. Discarding err hides any case where input bytes are echoed raw into an error line.

I'll turn the bytes into a std::string, since both readings and the driver now read from an istringstream. Before the driver runs, a separate pass checks the recording and then streams its events. For each event I require the line number never to go backwards and never to pass check.endLine. A tick must arrive one event at a time (count 1). The clock's due time for each event must not fall below the previous one. I count commands so that a run of ticks sharing one line number counts once, and any other event counts each time. When the check reported no errors, the play-back must end on check.endLine and must not play more commands than the check counted. I only assert that agreement when the check is clean, because after an error the two readings are probably allowed to stop at different places. lastLine starts at 0, so an empty input only passes if endLine is 0 as well, which the check probably gives.

For the error text I'll reject any byte below 0x20 except newline, and 0x7f. I'll also reject anything that does not survive a round trip through QString::fromUtf8 and back to UTF-8. That check applies to the check's error stream and to the driver's err after the loop. The abort path becomes one [[noreturn]] helper, so every failure prints the same way. I'm renaming the invariants' result so it no longer clashes with that helper.

I'm not keeping the hand-written splitting. The driver loop should read lines the same way the real script runner does, so I'll use ScriptReader, which yields a ScriptLine with its number and parsed content and ends with an empty optional. runLine then takes that ScriptLine, and the file-writing test moves onto Command as writesFiles, so nothing keeps its own list of the two kinds. Those pieces live in other files, and I need to make sure they exist with these shapes and that the real runner uses them too. Otherwise the fuzzer tests a reader that production never uses.

For tests, the seed corpus should gain a few valid recordings, including ticks with counts above one, so the fuzzer quickly reaches the play-back paths. I'd also keep small regression inputs: a line whose error would echo a control byte, and one with invalid UTF-8. Those pin down the escaping, and they pin down that a tick of several events is played out one event at a time.